The settings-reading test for missing or malformed keys cannot show that a missing key really takes its if-missing value, because the starting settings may already hold the expected values. Its single combined check also hides which key misbehaved when it fails. The test should prove each rule on its own and report each failure separately.

The test starts from Varied(), reads a map containing "AlwaysTop=yes", "Locked=maybe" and "SlideShow= TRUE ", and then asserts Locked, !AlwaysTop, SlideShow, ShowingList and an empty History in one EXPECT_TRUE. If Varied() probably already sets ShowingList and SlideShow true, that check passes even when the reader leaves them alone. It would not notice a reader that ignores the if-missing value for ShowingList, or one that fails to parse " TRUE ". I clear both flags to false before reading, so only the reader can turn them back on.

I also split the combined assertion into one expectation per field, each except the History check with a short note naming the rule it checks. CenterX is missing and has no value of its own, so it is kept. Locked is malformed with no value of its own, so it is kept. AlwaysTop is malformed and falls to its own value, false. SlideShow shows that surrounding blanks and letter case are forgiven. ShowingList is missing and comes out on even though it started off. History stays empty. The colour and compression checks that follow stay as they are. This is a test-only change, and reader behaviour should not need to change.